A field whose name matches a variable the shell gives its own meaning (RANDOM, PS4, BASH_ENV, PATH, LD_PRELOAD, IFS and the like) is still written into the ".sh" command file. A job that sources the file could then act on a fetched value. Such names should be refused as bad names.

This fuzz target feeds field names and values into BuildShellFile and compares the result with a small model. The model decides which field should fail first: the first name that ModelName rejects gets ShellFault::kBadName. ModelName checks only whether the text has the form of a shell variable name. BuildShellFile is about to refuse names the shell reads for itself as well, so without a matching change the fuzzer would report a mismatch on any input that names such a field. Its index or fault would differ from what the code returns.

I call the same IsShellSpecialName the builder uses and do not copy the list into the model. The list is exactly what the end-to-end test checks against bash, dash, mksh and zsh, and a second copy would drift away from it. The form check stays independent in ModelName. Casing matters: "path" and "_" are refused, while "Path" and "RANDOMNR" pass. The loop still stops at the first bad field, so the fuzzer keeps pinning both the index and the fault.